The grid has no way to save or load its cells through a stream. Cell texts and column widths cannot go out as text lines, and a block of cells with its properties and graphics cannot be stored and pasted back elsewhere. CSV and workbook files cannot be imported either. All of these formats should be supported, along with progress reporting for file work.

Today the class header offers cell graphics and save/load events, but nothing that turns cells into a stream. AssignCells copies counts, column widths and texts cell by cell. I want two stream formats on TProStringGrid. The first is a text stream holding the counts, a "cw" line per column width and one escaped line per non-empty cell. The second is a binary stream of component records for a rectangular block, written from a TRect and read back at a TPoint. I'll declare WriteGridTextStream, ReadGridTextStream, WriteCellBinaryStream and ReadCellBinaryStream, plus an OnFileProgress event, and put their bodies in a separate source file. The CSV and workbook import entry points and an OemConvert flag get declared here too, with their bodies in their own files.

AssignCells should then go through the other grid's text stream. That stream carries only non-empty cells, so I clear this grid's texts first, or stale texts would survive. Tests should pin down the exact bytes of the text stream, including how CR/LF is escaped. They should also cover reading that stops at a line without a position, dropping cells outside the grid, EConvertError on a malformed number, and round trips through the binary stream.